At common window widths, a full-width line of text runs past the right margin, and a line of question text runs under the button beside it. Full-width text should end inside the right margin, and question text should stop short of the button, at every window width. Very narrow windows should still lay out the question text.

Today fullColumns(width) is effectively width / 10: 102 at 1024, 192 at 1920. Text starts at x = 10 with 10-pixel characters, so 102 columns end at 1030, past the window edge. The column count ignores both the left start and a 10-pixel right margin. questionColumns is just the full count minus 15, which is not tied to where the button sits. At 150 pixels it reaches 0 columns. I want each count to come from the pixels actually free. For full lines that is (width − 20) / 10. For question lines it is the span from x = 10 to buttonBox(width).x less a 14-pixel gap, not another fixed offset. The button's position probably does not scale the way a constant assumes.

narrowColumns already fits inside the margin (56 at 640), so it stays as it is. At 150 pixels the question should probably keep a floor of one column, so wrapping never gets zero width. The test should pin exact counts at 1024, 640, 1920 and 150. It should also check, across several common widths, that 10 + 10 × columns stays within width − 10 for full and narrow lines, and within buttonBox(width).x − 14 for question lines.